Stories held only in memory, such as a page's or a package's files, cannot be opened today because the player only opens a story from a path on disk. They should open just like a story on disk. Their save and other files should go somewhere of the reader's own that the player then reports.

OpenStory takes a path and loads the scenario from the folder it sits in. Files of the story, its save among them, are written next to it. For files held in memory there is no such folder. I will give them a fresh one under the temporary folder, $TMPDIR when it is set and not empty, otherwise /tmp, and write the files there. This file's side of that is a platform helper built on mkdtemp with a "tavolin-XXXXXX" pattern. I copy the pattern into a writable, NUL-terminated buffer because mkdtemp fills in the Xs in place. It returns the folder with a trailing '/' so callers can append a name directly. On failure it returns an empty string and sets LastOpenError from strerror(errno), which keeps it in line with MakeFolderSaying and the other helpers. That is why I use mkdtemp here rather than MakeFolder on a made-up name: it creates the folder new and empty, and private to the user.

The caller first checks every name and the scenario name as plain file names. That means not empty, not "." or "..", no '/' and no NUL. Only then does it create the folder, and an empty result becomes a problem report. Tests should pin down the trailing slash, the fallback when TMPDIR is empty, and that two calls give two distinct, empty folders.